Right now the process-wide rate limit for a kind of log line is shared by everyone who causes that line. One misbehaving phone can flood a kind, and once its burst is used up, the same lines from another phone, from a program on the local link, or from the user's own actions are held back too. The flood therefore silences the records we most need. Each source should have its own limit within a kind, so a flood mutes only itself. The summary count should say where the held-back lines came from. Memory per kind has to stay bounded no matter how many peers connect.

Today `LogRateLimit::ofKind` looks the kind name up in a single hash of name to limit, and every caller of that kind gets the same object. Its summary callback receives only the held-back count and the interval length. The test `rateLimitOfAKindServesEveryThread` checks that one kind returns one object across threads. That part stays true for a single source. What is wrong is that "source" never enters the key. A phone that sends fifty records of a kind uses up the burst, and the next record from a different phone or from the user is refused until the interval ends.

The fix is to key limits by kind and by the current source. The current source is the peer causing the line, taken from LogSource, which callers set through a scoped `LogSource::Scope`. I considered giving each peer object its own LogRateLimit. But the kinds exist because many call sites share a limit without owning one, so putting the source inside the kind's lookup is the place that reaches all of them. The summary then has to name the source, so it gets a third argument, the name. For the user (an empty source) the name is the bare kind. For a peer it is the kind followed by " from " and the source. That changes the summary signature, so the existing thread test's lambda gains an ignored QByteArray parameter.

Peers are unbounded, so each kind keeps at most `MostSources` peer limits. When a new peer arrives and all of them are in use, it first looks for one whose limit is idle, meaning its interval is over. It takes that limit over and renames it. If none is idle, the newcomer shares a single "other peers" limit. Empty sources and the "other peers" source don't count against the cap. One edge case: a record of the old peer that is being admitted during the takeover counts for the new one. That is acceptable, since the old one was quiet. The renaming happens under the limit's own mutex so that a concurrent summary reads a consistent name.

In this test file I want a small helper that, inside a `LogSource::Scope` for a given source, asks `ofKind` for a kind `times` times. It returns how many records were admitted and collects the summary names. Each data row uses its own kind string, built from the data tag, so the process-wide state from other rows doesn't interfere.

The per-source test floods one source with 50 records and expects exactly `DefaultBurst` admitted. It then sends `DefaultBurst` records from another source and expects all of them through. After `summariseKinds`, exactly one summary should appear, named after the flooding source, or the bare kind when the user was flooding. The rows cover phone then phone, phone then user, and user then a program on the link.

The capacity test fills `MostSources` peers with one record each. A first newcomer then floods and gets `DefaultBurst` through the shared limit, and a second newcomer is refused because that limit is already spent. The only summary is "from other peers". After that summary, the earlier peers' intervals should be over. Two more newcomers each then take over a quiet limit, each gets a full burst, and each has a summary carrying its own name. I sort those names because the order is not guaranteed. Other files need the `KindSummary` type, the `logsource.h` include, and message-handler tests that pass call sites and peers.